Today the UTF-8 decoder can only turn a complete byte array into text in one go. A child process's output arrives in pieces, so we have to collect every byte before we decode anything. For a long output that means the bytes and the decoded text sit in memory together. We want to decode the output as it arrives, piece by piece. The pieces may cut a multi-byte sequence anywhere. The resulting text must be exactly what decoding all the bytes at once gives, including one U+FFFD for a sequence cut off at the very end.

Right now `Utf8Decoder::decode` is static. It sizes a QString to the byte count, writes into it while walking the bytes, and shrinks it at the end. It has no state, so a sequence split across two pieces would be seen as two ill-formed halves. On the caller's side, the only option is to keep all the bytes until the output ends. I want an instance API of `feed` and `finish` that accumulates text. The hard part is knowing which bytes at the end of a piece are still undecided.

I'll pull the decoding loop out into a helper that writes into a buffer, so `decode` and the incremental path share it. Then I'll look at the last one to three bytes for a lead byte followed by fitting continuation bytes, fewer than the sequence's length. The fitting ranges have to match the decoder's own: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Anything else at the end is already settled, because later bytes can only start a new sequence. Those tail bytes are held, at most three, and prepended to the next piece. `finish` decodes whatever is held, which yields the single U+FFFD for a truncation. Another approach would be to buffer everything and decode in `finish`, but that keeps the very double storage this change is meant to remove.

The tests should pin down equivalence. Every existing `decodes` row should be split at every cut point, and also fed one byte at a time, with each result compared to `expected`. A seeded random test should feed random byte soup in pieces of 1 to 5 bytes and compare against `decode`, reporting the hex and the cuts if they differ. Empty input and cuts at 0 or at the full size must also work. The fuzzer should get the same check, with piece lengths taken from the bytes themselves.